The settings dialog's folder list ("フォルダ" and "子フォルダ") needs its column widths to be 65 % and 20 % of the list's pixel width, scaled to the display's DPI. Today the UI dump for list views reports only column headers, so tests cannot check that the widths are actually applied. The dump should also report each column's width.

PutListView currently opens a RemoteMemory on the list and gets the header control. It loops over HDM_GETITEMCOUNT columns, reading each title through LVM_GETCOLUMNW into a comma-separated "columns" entry of the form id|a,b. It then dumps the rows. Nothing records a column's width. So after the dialog starts sizing its folder columns with FolderColumnWidths (for example 229 and 71 pixels at 96 dpi), a dump-based check has nothing to compare against.

I'll build a second string in the same loop and emit it as "column_widths" in the same id|w1,w2 shape. Putting the comma in the same branch as the header separator keeps the two entries aligned column by column. LVM_GETCOLUMNWIDTH returns the width directly and takes no buffer, so a plain Query is enough and RemoteMemory isn't needed for it. When there is no header, columns is zero and the entry comes out as just "id|". Tests should then expect the computed pixel widths at 100, 150 and 200 % scale.